The colour controls constructor builds its two toggle check boxes, Colour and Stretch, with duplicated boilerplate. Each one gets its text, object name, geometry and tooltip set by hand. Further down, a window-level keyboard shortcut (Ctrl+L and Ctrl+E) clicks the box only while it is enabled. The two halves of each box's setup sit far apart, so it is easy to change one and forget the other. Please make each keyed check box a single, self-contained definition. User-visible behaviour must stay exactly as it is: the same texts, names, positions, tooltips and shortcut behaviour.

Right now `ColourControls` creates `Colour_CheckBox` at the top of the constructor and `Stretch_CheckBox` after the band edits loop. Each gets text, an object name, geometry and a tooltip. At the end of the constructor, two `QShortcut`s are made on `window`, one for "Ctrl+L" and one for "Ctrl+E". Each connects `activated` to a lambda that captures `this` and clicks the matching member box only if it is enabled. The connection context is the box itself, so the connection goes away with it. The pattern is the same for both boxes, and the shortcut part is split off from the box it drives.

I want one local helper in an anonymous namespace. It takes the strip, the window, the text, the object name, a `QRect`, the tooltip and the key string. It creates the box, sets everything, builds the shortcut on the window, wires the enabled-guarded click, and returns the box. The constructor then assigns each member from one call. The other option in reach would be a small loop over a table of specs. But there are only two boxes, and their tooltips are long `QStringLiteral`s, so a loop would hide more than it saves. A member function would also drag the header into this, and a free function with internal linkage keeps the change to this file.

Inside the helper the lambda captures the raw `box` pointer rather than `this`. That is fine because `box` is also the context object of the connection, so Qt drops the connection when the box is destroyed. The enabled check moves into the helper unchanged, so a disabled box still ignores its shortcut.

Text and name arrive as `const char*` and go through `QString::fromLatin1`. All the literals are plain ASCII, so this matches the old `QStringLiteral` results. The tooltip stays a `QString` so the literals can keep their concatenated multi-line form. I must keep the object names exactly as they are: "Colour_CheckBox", and "ColourStretch_CheckBox", which is not the member name. Tests or style sheets probably look them up. Geometry becomes brace-initialised `QRect`s with the same x, y, width and height.

One small ordering change: the Colour shortcut is now created before the band edits, not at the end. Since shortcuts don't take part in tab order, this should not matter, though I should still check `TabOrder()` and anything else that relies on child creation order. A test should confirm that both boxes exist under their object names with the same geometry and tooltips. It should also check that Ctrl+L and Ctrl+E on the window toggle their box when enabled and do nothing when disabled.